The project model is edited from many places by writing its public fields directly: memo, file name, UI script, broadcast tables and EEPROM images. Nothing tells views that a device, copy, image byte or byte state changed. Anything that holds a device index loses track when an earlier device is removed. The programming job also reads the live project from its worker thread. I want the project to report each kind of change, give every device an identity that survives reordering, and flag any use from a thread other than its own, so that views stay in step and stale reads are caught.

Today Project is largely a bag of state. DeviceFactory writes straight into BroadcastNames and BroadcastExtraSize. ProjectFileCommands assigns ProjMem and ProjectFileName. duplicateDevice copies EEPROM ranges and calls copies().DuplicateDevice itself. SetEEPROMByte changes one byte and its state without telling anyone. clear() calls ProjMem.clear() twice and clears rawUiScript directly. Because of this, a table, hex view or copies panel has no way to learn that something changed except by polling or being poked by whoever made the edit. ProgrammingJob reads project_.device(), the byte states and the file name from inside run(), which executes on the link thread.

I want every mutation to go through Project so that it can emit a signal. The signals are deviceAdded, deviceRemoved, deviceImageChanged and byteStatesChanged with a device and byte range, copiesChanged, memoChanged and rawScriptChanged. I'd rather not wrap each field in a separate observable. Most of these writes already cluster around a few operations, and a range signal also lets bulk writers such as duplicateDeviceData or a block write emit once instead of once per byte. SetEEPROMByte becomes a one-byte call into setEEPROMBytes, so there is only one code path. That path clamps the range with clip(). A negative start or a non-positive count gives an empty range, and a start past the image end also yields a count of zero, so nothing is emitted. I assume the old contains() check meant "inside the image", but that still needs a look.

Indices are the other problem. removeDevice shifts everything after it, so a view that kept an index now points at the wrong device. I'll give each device a DeviceKey from a monotonically increasing counter, kept in a Keys vector parallel to DevicesList and in a KeyIndex map. On removal I erase the key and reindex only from the removed position. deviceRemoved carries both the old index and the key, so listeners can drop whatever they cached for that key. ClearDevices now pops from the back one device at a time and emits per device. That keeps every emitted index valid at the moment of emission, instead of clearing the whole list silently. duplicateDeviceData returns without doing anything if the shared length is no larger than the header. Otherwise it reports the image change over the copied span, but reports the state change from the header to the destination's full size. That is because the copy's states are taken from the source device wholesale. setActiveDeviceId marks the whole device for its state signal, since the device must be programmed again.

For threads, I'll add a touch() guard to the entry points. When it is called off the owning thread it should call touchedOffThread(), which counts the call in OffThreadTouches, asserts in debug builds and warns in release. The real fix for the job is that it stops touching Project at all. ProgrammingJob takes a JobProject snapshot on the project thread through onProjectThread, both at start and after compileEvents, and then works on Devices. That makes its markModified hop through invokeMethod unnecessary.

Other call sites have to move to the new setters: setBroadcastName and setBroadcastExtraSize in DeviceFactory, setMemo and setFileName in the file commands, and duplicateDeviceData replacing the hand copy. With RawUiScript renamed, any remaining reader of rawUiScript will need updating. setMemo and setRawUiScript skip emitting when the value is unchanged, so clear() can call them unconditionally.

Tests should pin down several things. A key stays attached to its device after an earlier device is removed, and indexOf returns -1 for a removed key. clear() emits deviceRemoved once per device in descending order, followed by copiesChanged and activeCopyChanged. setEEPROMBytes clips to the image and emits nothing for an empty range. duplicateDeviceData leaves the header alone and reports the ranges described above. A touch from another thread increments the counter; this has to run in a build without the assert.